Large OBJ scans are read a chunk at a time, twice: once to count and once to read. On a single core that second pass is wasted work, so such a file should be read only once there. The repair tests must then show that a rewrite which fails still leaves the scan untouched on one core too.

The reader is being changed so that on one core it cuts, counts and reads each chunk in a single pass. Only on several cores does it still walk the file twice and refuse a file that changes between the walks. That gives a new path through the reader. `failedRewriteLeavesTheScan` exercises only two settings today. One reads the file whole on one core (`Parallelism{1, 1, 0}`). The other reads it chunk by chunk on eight cores, with repaired bytes written in small pieces (`Parallelism{8, 1 << 40, 5}`). Neither reaches the one-core chunked path. A repair that goes wrong there could corrupt or truncate the scan, and nothing would notice.

I add a third setting, `Parallelism{1, 1 << 40, 5}`. It keeps the same chunk parameter and small write pieces as the eight-core case, but uses one core, so the only difference is the core count. I also update the comment to name all three settings. The test has to show the same thing for each: when the disk runs out of room mid-rewrite, the OBJ on disk stays byte-for-byte the original line-feed scan. Other test files probably get matching one-core cases, for example faces read before all vertices are counted.